The Qt and Win32 cleanup windows each keep their own copy of the dialog's layout, texts and list column widths, and they take test drive lists in different ways. These should come from one shared source so the two front ends cannot drift apart.

Today the Qt window header declares its own DialogUnitsRect struct of x, y, width and height. The Qt source file holds private constants for the template's rectangles, texts and column widths. The Win32 window separately defines kNameColumnWidth and kSizeColumnWidth. CleanupWindow also declares a nested DriveSource as a std::function returning a vector of DriveEntry. Meanwhile CCleanupWnd takes an optional vector, and ListDriveEntries on non-Windows has an overload for mounted volumes that sits behind a preprocessor guard. Each window therefore carries its own version of the same facts.

I am moving the template into a shared dialog_template header. The qt header includes it and aliases DialogUnitsRect to dialog_template::Rect. That keeps DialogUnitsToPixels and its callers unchanged, rather than renaming every use.

DriveSource moves next to ListDriveEntries, so I drop the nested alias from CleanupWindow. The default lambda still resolves there.

A test should check that the Qt layout still converts the shared rectangles to the same pixel geometry. It should also check that an injected drive source is read at start.